The core error module still holds errors that only the brain code uses: the bad list index, the missing last answer, a question without an answer, and the brain file error that carries a line number. These should live with the brain code. The core module should keep only general errors such as file open and create failures. Messages users see must stay word for word the same.

The core error source now defines ListIndexError, NoLastAnswer, QuestionWithoutAnswer and the BrainFileError constructor, along with a LinePart helper in an anonymous namespace. LinePart turns a nonzero line into an "строка N: " prefix and gives nothing for line 0. The constructor builds the full message with "»: " or "», " chosen by whether line is zero, and keeps reason_ as the prefix plus the reason. None of this concerns core; only CannotOpenFile and CannotCreateFile are general. I will move the brain-specific pieces into a brain error header and source, probably app/brain/brain_error.h. I will bring LinePart along with BrainFileError, since it is the helper's only user here. The declarations in bot_error.h must also move, and BrainFileError must still derive from BotError so existing catch sites keep working.

The files that used these errors change their include from app/core/bot_error.h to app/brain/brain_error.h, or add it. Other callers still need to be checked, and so does the build list, so the new source gets compiled. I am keeping the text exact, including the codepage conversions: Text for some strings, fromUtf8 for others. A test should pin the message and reason() for line 0 and for a nonzero line, and the message from ListIndexError.